Blob shadows under 3D objects, and explosion effects, are still missing. Today a 3D object reads its shadow material record and throws it away, so no shadow ever exists. We want objects to keep a real shadow and want the engine-wide lists for explosions and shadows to exist, so that both features can be drawn and kept up to date.

This file defines the engine globals, in an order the header comment documents: after the GUI render list come the explosion list, then the terrain constants and the shadow list. Until now the explosion list and the shadow list were marked as not built yet, and nothing defined them. Now that CV3DObject::CreateShadow keeps a CVShadow instead of releasing the material at once, and the explosion code is ready, both global lists must exist. So I define g_EffectList as a TDynArray of CVExplosion pointers and g_ShadowList as a TDynArray of CVShadow pointers, and include their headers. The header comment changes so only terrain stays marked as not built.

The terrain constants are still missing, so for now the shadow list sits directly after the explosion list. Within one file, objects are built in the order they are defined and destroyed in reverse. That matters because CV3DObject::ReleaseShadow, called from Release and from the destructor, may touch g_ShadowList during teardown. I should check whether CVShadow::Init and Release add themselves to and remove themselves from this list. I should also check that these globals are declared extern with matching types in the headers. A test should load an object with a shadow record and check that the stream position still matches the scene-object record that follows. It should also check that the shadow list is empty after release.